`niveles resolver` always proves a level on the same fixed runs. A level tuned against those runs scores well on them, which overstates its true success rate. I want a `--desde X` option that picks the number of the first run; the others follow it. That way a level can be measured on runs its design never saw. `--partidas K` should also set how many runs a level with chance plays. `--registro R` must replay exactly the run that the proof numbered R.

Today `orden_resolver` parses `--partidas` into `opciones.partidas` only. That field is the number of random starts for a level without chance, so a level with chance always plays its default number of runs. Nothing lets me choose where the numbering of runs begins. For `--registro R` the code seeds the replay with `static_cast<uint32_t>(registro)`. That plain cast is the weak point: the game's generator takes its seed by adding it to its state, so runs with nearby numbers draw alike.

The proof is moving to `semilla_partida(numero)`, which spreads nearby run numbers far apart. The replay has to use the same function on the 64-bit run number, or `--registro R` would play a different game from the run the proof called R. I also set `opciones.partidas_azar` from `--partidas`, so one count covers both kinds of level. I keep the existing 1–10000 check unchanged.

For `--desde` I parse the value with `strtoull`. That function quietly accepts leading whitespace, a sign and trailing junk. So I require the first character to be a digit and `fin` to reach the end of the text, and I bound the value to 1–1000000000. This also rejects "-5", which `strtoull` would otherwise wrap to a huge number. A bad value prints a message and returns 2, like the other options, and both usage texts gain the option. Tests should pin that `--desde` rejects bad values, and that a run replayed with `--registro` matches the proof's run of the same number.